The data module's queries still describe the books as they stood before the treasury work. The offerings and expenses queries do not carry an entry's account, payment method, fund or the entry it reverses. The month listing has no account, fund or method columns. No query lists the accounts, funds or payment methods themselves, so screens have nothing to fill pickers from. Now that the schema tracks money by cash box and bank account, by designated fund and by method, the screens need to read and show those, or entries will be saved without them.

Today `TdmQ` builds `zqOfertas` and `zqDespesas` with field lists that end at `sit` (offerings also have `culto`, expenses `nfScan`). Any column the schema gains is not exposed as a field. The new version-9 migration adds accounts, funds and payment methods, and entries get `cod_conta`, `cod_forma` and `cod_fundo`, plus `estorno_de` for reversals. A screen editing an offering or expense through these cached-update queries cannot read or set those, so I append the four names to both field lists and keep the `data` mask as it is.

`zqBalanco` is the month listing. Its comment says the screens set the month before every use, and elsewhere `sqlListagem` now produces a three-way statement that also returns `conta`, `fundo` and `forma` names through left joins. The default statement here must have the same shape as what the screens swap in. Otherwise the declared field list and the columns disagree. I add `NULL AS conta, NULL AS fundo, NULL AS forma` to each of the three unioned selects. Names resolved by joins would not help this placeholder; what matters is that the column count and names match so the union is valid and the fields exist. The field list gains `conta fundo forma`. The hardcoded December 2022 filter and the `union` stay as they are. That filter is only a starting point.

For pickers I add three read-only lookups: `zqContas` on `conta` with `cod_conta, nome, ativa`; `zqFundos` on `fundo` with `cod_fundo, nome, ativo`; and `zqFormas` on `forma_pagamento` with `cod_forma, nome, cod_conta`, each ordered by its key. Each has its own data source. They are not edited here, so I pass an empty field list and don't turn on cached updates. The `cod_conta` on a method matters because a method like Dinheiro is tied to the cash box while others are not. A screen can default the account from the method. The `ativa`/`ativo` flags let screens hide retired rows without filtering in SQL.

Other work follows. The header needs members for `zqContas`, `zqFundos`, `zqFormas` and `dsZqContas`, `dsZqFundos`, `dsZqFormas`, which probably belong alongside the existing ones. Any screen or report that binds `zqBalanco` columns by position should be checked, since three columns now come after `sit`. Older databases that have not run version 9 will fail on these selects, so the migration has to run before the module opens. That probably holds already, but I want to check the startup order.

A test should open the module against a migrated schema and check three things. The offerings and expenses queries must expose the four new fields. `zqBalanco` must execute with its default statement and return ten columns in the declared order. The three lookups must return the seeded Caixa, Geral and the seven methods in key order, and Dinheiro must point at account 1.